Several test sources do not match the project's formatter output. Long initializer lists, string concatenations and assertion calls are wrapped unevenly, so a format check flags them and unrelated reformatting noise leaks into real changes. Bring these files in line with the formatter, with no change in behaviour.

In this fixture, ClearEnvironment loops over a braced list of environment variable names, from WINSIM_OS_VERSION through WINSIM_X86_EMULATOR, unsets each one, then calls ResetSimulation. The list currently breaks straight after the colon and sits in a hanging indent. The formatter prefers to keep the brace on the for line and align the continuation under the first element. Other test files have the same kind of drift: a Write call that runs past the column limit, a long shell script streamed into an ofstream, and an ASSERT_EQ around Run that is split further than it needs to be. These are probably all from one formatter pass.

I will rewrap only. Every name stays, in the same order, with no entries added or dropped, so the variables cleared stay the same. Hand-tuning any of the layouts would just be undone by the next format run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.